The UpDown spin control has several gaps. A step cannot be vetoed or observed before it happens, so forms that must reject some values have no way to do so. Holding an arrow moves the value only once, with no auto-repeat. There is also no default constructor, and Min and Max cannot be changed after construction. Ported forms expect the control to ask before its position changes, including changes made from code, and to let callers create it plainly and adjust its limits later.

Today UpDown takes min, max and position in its only constructor, and nothing can change the limits later. SetPosition clamps and assigns with no notification. Click computes the next value, returns false when it falls outside Min..Max, and otherwise moves and fires OnClick. mousePressEvent makes one Click based on which half was hit, and mouseReleaseEvent does nothing.

I'll add an OnChangingEx callback that receives an allowChange flag, the new value and a direction. Click will call it with updUp or updDown after the range check, so a click at either end still raises nothing. SetPosition will call it with updNone, but only when the clamped value actually differs, and it still raises no OnClick. I'll put the callback handling in one helper instead of repeating it in both places.

SetMin and SetMax will drag the other limit and the position along silently. Asking OnChangingEx there could refuse the change and leave the position out of range. The default constructor delegates with 0, 100, 0.

For repeat, I'll create a QTimer lazily on the first press: a delay before the first repeat, then a shorter interval. It stops on release, or when a step fails because of a limit or a veto. Since the release may go to another widget, Repeat also checks QGuiApplication::mouseButtons. The OnClick handler might delete the control, so I'll guard with a QPointer before touching the timer.

Tests should check that a veto keeps the position and suppresses OnClick, and that the direction is reported correctly. They should confirm no callback fires when SetPosition is given the same value, and that SetMin/SetMax clamp the position. Repeat should stop at the limit.